This test file does not match the project's automatic formatting. Running the formatter over it would still rewrite the include block, the two lookup tables of expected ordinal suffixes and Roman numerals, and the signature of the `expand` helper in the name-pattern fixture. The file should be in the form the formatter produces, so that a format check is clean and later edits show only real changes instead of whitespace churn. Nothing about what the tests check or how they behave should change: the same cases, expectations and helpers stay as they are.

The file tests the name builder: `ordinalSuffix` and `romanNumeral` through tables of input and expected-output pairs, and `expandNamePattern` through a fixture helper, `expand`. All of it works. The problem is only layout. The hand-aligned columns in the two tables do not match what the formatter's table alignment produces. The `expand` signature is wrapped across two lines even though it fits within the column limit the project seems to use. The include block also starts with `builder/NameCatalog.h` ahead of `builder/NamePattern.h`.

On the includes, I expect the formatter to move `builder/NamePattern.h` to the top. That is probably because it treats it as the main header for this test, since the file mostly exercises name patterns. That order looks odd next to an alphabetical list, but I will go with what the tool outputs rather than fight it with a manual exception. The same tool-first rule covers the line lengths. The other files being reformatted in this pass show the limit at work: long lines such as the `showMessage` condition and the `addChild` declaration get split. Reformatting just this file by hand would drift again, so running the formatter is the right approach.

The risk in re-flowing the tables is losing or changing a case. The ordinal table needs to keep all nineteen pairs, including the teen cases 11, 12, 13 and 111, 112, 113, and the zero and negative inputs, which all expect "th" except for 111, 112 and 113. Those three expect "st", "nd" and "rd", and I leave them exactly as they are. The Roman table needs to keep its seventeen pairs, including 0 and -5 mapping to an empty string. I will compare the pair lists before and after, not trust the visual reflow. The `expand` default arguments, an empty parent and `ChoiceMode::Automatic`, must also stay the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing tests build and pass with identical case counts and expectations, and that running the formatter on the file again changes nothing. That makes this file stable under the format check.